The readings report only the window's formula and the iae reference, with no way to see how the instant itself was reduced or how the other published ayanamsa definitions compare. I want every output format to also give the Julian Dates in UT and TT, the Delta T used and the calendar the date was read in. I also want every definition's true and mean values, and each one's true value less iae's, or only the definitions asked for with --definitions-only. Values a definition lacks should come out empty or null, and batch CSV headers must still line up with their rows.

Today writeComputed feeds a writer a flat run of columns, from julian_day_number through formula_minus_reference_arcsec. JsonColumns turns each into `, "name": value` and CsvColumns into comma-separated values or names. The details text ends with the reference lines and a "Formula - reference" difference. Nothing exposes the reduced instant: JD in UT and TT, Delta T, the calendar. Nothing exposes the per-definition values that CliReading now carries in reading.definitions.

The writer pattern is worth keeping, because one walk over the columns drives the JSON, the CSV values, the CSV header and the empty batch row. Extending that walk keeps all four in step. The new instant columns are plain number/text calls. For definitions I add beginDefinitions/endDefinitions and beginGroup(name)/endGroup around each definition's five values: true_deg, mean_deg, true_text, mean_text and true_minus_iae_arcsec. JSON wants nesting, so "definitions" becomes an object of objects keyed by name. That means JsonColumns::key can no longer always emit a leading comma. A `first` flag set on opening a brace handles that. CSV stays flat, so its begin/end for the definitions do nothing, and beginGroup only records a prefix so the header reads iae_true_deg and so on.

The awkward part is where the list of definitions comes from. For a computed row it is reading.definitions. The batch header and a refused row's empty columns are written with an empty CliReading, though, and must still carry the same columns as the computed rows. So writeComputed takes the column list separately. The header and the empty row get it from ReadingOptions::columnList(), which means appendCsvHeader and appendCsvComputedEmpty now need the options. That makes their signatures change, and the callers probably need a look. A single CSV reading builds its header from columnsOf(reading) instead of calling appendCsvHeader, so its header always matches the reading it precedes. When columns outnumber reading.definitions, as with the empty reading, each value falls back to a static default AyanamsaValue with no degrees. Absent values then write empty or null rather than reading past the end.

Absence needs care. A definition may have only a true or only a mean value, or neither at a given date. Each column's `present` follows its own optional. The difference to iae needs both a true value and a computed reference. In the details text I print "none" for a missing half, and for a definition with neither I print "not defined at this date" or "not computed", depending on whether the reference was computed. The details now also name the shown definition, defaulting to "formula". When another definition is shown, the difference line reads "Shown - reference" so it does not claim to be the formula. The early return for readings without a reference must still append the definition details.

The documented column list in the header file should describe the new columns and the JSON object. I also sort the includes and add <vector>.

Tests should pin down several things. The batch header has exactly as many fields as a computed row and as a refused row when --definitions-only narrows the list. JSON stays well-formed with no stray comma after an opening brace. The details text shows the Delta T, Julian Date and per-definition "true - iae" lines, and missing values show up as null or empty rather than zero.